Arithmetic and comparison through an op! over a built-in native! or action! is slower than it should be. Every time the interpreter's fast paths run, it has to work out again whether the op wraps the real built-in or a native!/action! that a script made. This check matters because a script-made one may accept fewer types than the built-in code it runs. It is paid on the hot path of every infix call.

The wanted outcome is that ops over built-ins go straight to the fast path with no per-call lookup. Script-made ones must still reject operand types their spec does not allow, with the same errors as today.

Today `operands_fit` decides whether an operator may skip type checks by number. It reads `data1`, checks that it falls within `kActionCount` or `natives::kCount`, and compares `data3` with the extra-block node stored in `builtin_action_more` or `builtin_native_more`. `settle_builtin_caches` fills those arrays. Only when that fails does it go to the stored MORE_CACHE block. `infix_shortcut` also always fetches the arg cache and checks the second operand's typeset before trying `fast_op`. So every built-in infix call pays a range check, an array load, a node compare and a typeset test. None of that can change once the op exists.

The fact being tested is fixed when the op is made. So I want `op_make` to compute it once. If the wrapped type is native or action, it looks up the built-in with the same number via `natives::value_of` or `natives::action_value_of`. When the type or the `data3` node differs, it sets a header bit, `op_checks_operands`, next to the wrapped-type byte. `operands_fit` then returns true at once when the bit is clear, and only flagged ops read the cache. That lets the two arrays and their filling in `settle_builtin_caches` go away; the loop there then only warms `arg_cache`. I prefer this over keeping the arrays and testing them more cheaply, because the header is already loaded at the call site. It also makes the decision independent of whether the caches have been settled. The old code returned `data3 != 0` for a match, and the new test does not depend on that.

In `infix_shortcut` I move the second-operand typeset check into the slow branch. An unflagged op tries `fast_op` directly. If `fast_op` declines, the code falls through to the same `expect_arg` check before calling the native or action, so a bad second operand on a built-in still raises the usual error. A flagged op always takes the checked path. One point needs a look: `operands_fit` now answers true for any op without the bit, including ops over function! or routine!, which never get it. I believe its callers only reach it for native and action ops, but I must confirm that.

Tests should pin down four things. First, an op over a built-in such as add gives the same results through the shortcut. Second, a wrong second operand still reports the expected argument error. Third, an op over a script-made native! or action! with a narrower spec rejects an operand type that the built-in would accept. Fourth, a script-made one whose number matches a built-in but whose extra block differs is still treated as script-made.